When a path names a file that no longer exists and is given as a bare name like "notes.txt", it comes back relative, while "./notes.txt" comes back as a full absolute path. Both spellings of the same file should resolve to the same absolute path.

Today `resolved` hands the raw string straight to `std::filesystem::weakly_canonical`. That call canonicalises only the leading part of the path that exists and appends the rest lexically. For "./name" the leading "." exists, so the result is anchored at the current directory. For a bare "name" whose file is gone, no leading part exists, so the name comes back as it was, still relative. The fallback to `absolute` only runs when `weakly_canonical` reports an error, and here it doesn't. Callers that compare or store these paths probably see two different values for one file.

My fix is to make the path absolute first and canonicalise that. Then a leading part always exists and both spellings end up the same. If `absolute` fails, I return the input unchanged, as the current last resort does. If `weakly_canonical` fails, I return the lexically normalised absolute path. Tests should check that `resolved` gives the same result for "missing" and "./missing", that the result is under the current directory, and that an existing file still resolves through symlinks.